Today the editor window does not handle typing or navigation keys. Key presses and characters reach the window and go nowhere, so a user cannot type text, move the caret with the keyboard, or extend a selection. The main window's overwrite-mode command also has nothing behind it. The editor should accept keyboard input the way a text editor normally does: arrows and similar keys move or extend the selection, typed characters replace it, and Alt-chord keys still reach the system menu. Occurrence highlighting of the selected word should also stay current as the document changes.

The editor's window procedure answers WM_GETDLGCODE and WM_COMMAND, but it has no cases for WM_KEYDOWN, WM_SYSKEYDOWN or WM_CHAR. Those messages probably fall through to default handling, so the editor never sees a keystroke. The command table in RunEditorCommand also returns kCommandUnknown for everything past undo and redo. I am putting keyboard handling in its own module, with OnKeyDown and OnChar, and editing commands behind RunEditingCommand. Those modules need a small public surface here, because Select, AfterSelection, InvalidateSelectionRows and OffNewlineMiddle live in this file's anonymous namespace.

The narrowest fix is thin exported wrappers. SelectAndShow forwards to Select. ShowSelectionChange covers the case where the keyboard code has changed the anchor or caret records in place. It repaints the old rows and the new selStart and selEnd rows, then calls AfterSelection. ReplaceAndShow calls ReplaceSelectionCounted with kReplaceFromBytes OR'd into the caller's flags and returns its result. PositionOffNewlineMiddle exposes the rule that a position between CR and LF moves back before the CR. I prefer this to making the internals public, because callers get the caret and status follow-up for free. WM_KEYDOWN and WM_CHAR return 0 after handling. WM_SYSKEYDOWN calls OnKeyDown only when bit 29 of lParam (the context code, meaning Alt is down) is set, and it always passes on to Base so system menu keys keep working.

I also hook e.checkOccurrences to CheckSelectionHighlighter so the highlight is refreshed when the document asks. I add the editor_caches and editor_keyboard includes, plus the declarations in the shared header. Tests should pin down several things. Typing replaces the selection and advances the caret. Shift-arrow repaints both the old and the new selection rows. A caret never lands between CR and LF. Alt chords still reach default processing. The overwrite toggle flips on each IDM_OVERWRITE_MODE.